The test helpers shared across the book test suites need tidying. Every suite reads a whole file's bytes through one helper. Each suite also forks child processes either through a thin wrapper that returns only an exit code, or through raw fork/waitpid/kill calls. I want one consistent helper vocabulary across all the suites. Child outcomes should be reported richly enough that a failing assertion explains how the child actually ended.

In this file the only dependency on the shared helpers being changed is the whole-file byte reader. The create test uses it to check that refusing an existing book leaves the file untouched. The close/discard test uses it to check that discarding a session with an insert and a remove leaves the bytes unchanged. The shared helper is being renamed to fileBytes. Alongside that, the child-process wrapper becomes runInChild, which returns a result carrying exitStatus, and a ChildProcess/ChildEnd pair replaces hand-rolled fork/waitpid in the session tests. Probably no alias for the old name is kept, so every caller has to move. That includes this file, even though nothing else in it changes.

I am doing a straight rename rather than keeping readBytes as a forwarding shim. A shim would leave two names for the same thing, and that is exactly the inconsistency this cleanup removes. The assertions keep their meaning: the bytes read before the refused create, or before the discarded session, must equal the bytes read afterwards. The directory-name check that only FILE3.DAT remains stays as it is. I still need to grep the remaining test files for any leftover readBytes or inChild callers so the build does not break.